ContainsSurrogate hand-rolls an eight-units-at-a-time scan that duplicates the generic any-unit scan already written in another source file. Two copies of the same vector loop can drift apart. There should be one shared scan that both places use, with the same results as today.

Today ContainsSurrogate copies eight char16_t units at a time into a Uint16x8 with memcpy. It ORs the lane-wise result of (units & 0xF800) == 0xD800 into an Int16x8 accumulator and checks it with AnyBitSet. It then walks the leftover units one by one. Another source file keeps a local template, AnyUnit, with exactly this structure taking a test callable. The sensible fix is to move AnyUnit into the shared vector header next to AnyBitSet, which needs <cstring> and <string_view> added there. ContainsSurrogate then becomes a one-line call with a generic lambda that works both on a Uint16x8 and on a single char16_t.

The lambda has to behave the same in both forms. For the vector it yields all-ones lanes. For a scalar char16_t the & promotes to int and the compare gives a bool, which matches the old tail check. Tests should pin down empty text, lengths under eight, exactly eight, and a surrogate that sits only in the tail or only in a full block. I need to check that the other file now includes the shared header.